Every exported entry point of the tree API assumes its caller serialises all calls, and nothing inside takes a lock. A client that calls in from several threads can have one thread rebuild or change the tree while another is still using node records it just looked up. That can corrupt the tree or touch freed memory. The library should accept calls from any thread of a client at any time and run them one at a time. The backend's per-client init and exit hooks should also refuse to run, with a clear status text, when the library has not been opened with ORSA_init.

Today the file header says it plainly: callers serialise every call, and nothing here takes a lock. Every exported function, from ORSA_init and ORSA_exit through the tag walkers, ORSA_get_property_val, ORSA_set_property_val and ORSA_do_action, reads and writes shared state with no guard. That state includes the tree itself, orsa_client_count, the log file pointer and the last status. The comment in ORSA_get_node_name explains the danger: a stale tree is rebuilt before any lookup, because a rebuild frees every node record an earlier lookup could have returned. With two threads in the library, one thread's rebuild can free nodes the other is still holding.

A lock only around orsa_rebuild_stale_hierarchy is the narrow fix the code seems to invite, but it is not enough. The HmNode pointers from get_node and hm_follow_links have to stay valid until the function returns, so the guard has to cover everything from the first lookup to the return. I am therefore making each entry point take one library-wide entry lock as its first statement and hold it for the whole run. I put it in its own header, tree/orsa_entry.h, as a macro that other files can also use. That covers the backend client hooks, save_node and restore_hm, the VPD and NIC-ifname updaters, ORSA_check_valid_interface and the lock-file functions. ORSA_get_last_status and the trivial orsa_lock_init and orsa_lock_free take the lock too, so every exported call behaves the same way.

The main edge case is re-entry. Some exported functions are probably reached from inside others. backend_client_init, for example, is likely called from ORSA_init, and restore_hm or the VPD helpers may run while another entry point already holds the lock. A plain non-recursive mutex would deadlock there, so the entry lock has to be recursive for the owning thread. I still need to check how orsa_entry.h builds it and confirm there are no other nested paths. In ORSA_exit the lock comes before the debug line, so the decrement of orsa_client_count and any teardown happen under it.

The backend's per-client hooks currently trust that the library is open. I am adding orsa_library_is_open. It returns true when orsa_client_count is above zero. Otherwise it logs an error naming the entry point, falls back to an empty name when that is null, and sets the last status to ORSA_FAILURE with the text "The library is not open. Please call ORSA_init first." backend_client_init then returns 1 and backend_client_exit simply returns. The helper reads orsa_client_count, which is a plain i32, so it must only be called with the entry lock held, and both hooks take the lock before calling it.

The new public header tells clients that calls from several threads run one at a time and that each thread reads its own last status. The lock gives the first part. Whether the last-status store is really per thread still needs a look, because one shared status would let a thread read another's failure text. In the same pass, backend_init now logs a warning when ORSA_set_lhba_prop returns nonzero instead of ignoring the result.

A test should start several threads that mix reads such as ORSA_get_child_tags and ORSA_get_node_name with writes that trigger a rebuild. It should check, under a sanitizer, that no freed node is touched and that every value read is whole. A second test should call an entry point that nests another locked one, to prove it does not deadlock. A third should call backend_client_init before ORSA_init and check that it returns 1 and that the status text above comes back from ORSA_get_last_status.